When a structure already has six attacker records, assigning it to another flight's target slot leaves that slot empty, so the seventh flight silently ends up with no target. The flight should keep the structure it was given even when the records are full.

Today flight::Set_Assigned_Tgt clears the old courter record and nulls the slot. It then keeps the new target only if set_courter succeeds or get_is_courter already finds this flight and slot. A structure holds at most six records, so a seventh attacker gets refused and its slot stays null. The reason was to stop a flight from holding a pointer to a structure that does not know about it. target::~target only walks courters to null out each attacker's slot, so an unrecorded pointer would dangle.

I want to store t in the slot unconditionally. When no record can be made, I set a new unrecorded_attackers flag on the target. The destructor then also walks every flight in the flts_start list and nulls any assigned slot equal to this, but only when the flag is set, so the common case costs nothing extra. I also update the header comment on the destructor. A test should assign one structure to seven flight slots, check that all seven hold it, then destroy the structure and check that every slot, recorded or not, is null.